When a question (message box or modal dialog) is open, its owner's top-level window is disabled the Qt way, so every control in it is drawn greyed. Windows keeps the look of a disabled owner and only drops its input. Also, clicking that window does nothing visible, where Windows brings the question to the front. The owner should look unchanged and take no input at all, not even synthesized clicks. A click on it should raise the question that holds it. The arrow cursor over a blocked window must keep working, and other top-level windows, such as a tool window on its own thread, must stay usable.

Today `InDisabledWindow` asks Qt: it takes the receiver's top-level widget, checks `!top->isEnabled()`, and checks that the layer knows it through `StateOfWidget`. The input filter drops only spontaneous input that way. The blocked-arrow filter watches `QEvent::EnabledChange` on top-level widgets and turns it into a blocked or unblocked note, so the arrow is set while a modal window holds the owner. All of this depends on the owner's `QWidget` really being disabled, and that is exactly what greys every child control.

I want the owner disabled in the layer's sense only: its input dropped, its look kept. The window state is gaining an input-disabled flag for this. Once the Qt widget stays enabled, none of the current checks fire. `isEnabled()` stays true, and no `EnabledChange` arrives. So the layer's own notion has to drive both. `DisabledWindowOf` will look up the `WndState` of the receiver's window and return it when `WindowDisabled(top)` says so; `WindowDisabled` probably reads that flag. `InDisabledWindow` remains as a thin wrapper for the replay path that already uses it.

In the input filter I'll drop all input for such a window, not only spontaneous input. The test driver's clicks are probably not spontaneous, and a test clicking the main window's close button must see nothing happen. A spontaneous mouse press additionally brings up the holding question through `ModalScope::ActivateQuestionOf`. I post that with a zero-delay single shot so it runs after the current event is finished, not from inside the filter. I capture the `HWND` rather than the `WndState` pointer, since the state could be gone by then. Only a real press does this; synthesized input and other event types are just dropped.

For the cursor, a disabled window no longer produces an `EnabledChange`, so I need an explicit entry point. I'll split the filter: `eventFilter` handles only the Qt-sent `WindowBlocked`, `WindowUnblocked` and `CursorChange`, and hands them to a private `Note`. A public `NoteDisabled` turns the layer's disable or enable into the same blocked or unblocked note. A free function, `NoteWindowInputBlocked`, forwards to `g_blockedArrow` when it exists. The rest of the logic stays as it is: removing null entries, restoring `CursorUnderPointer` once unblocked (deferred until the modal window has left the pointer), and setting the arrow only when needed. The code that disables and re-enables the owner, probably `ModalScope`, still needs a look, because it must set the flag and call this hook instead of `setEnabled`.

Edge cases to check: the top-level window must be a layer window with a window handle, or `NoteDisabled` ignores it. `WindowDisabled` must be reachable from here. And `ActivateQuestionOf` has to cope with the owner having no open question anymore by the time the posted call runs.

A test should pin down the case the options test describes. While the main window's question is open, the main window reports itself disabled, yet its "Chiudi" control is still enabled both as a `CWnd` and as a Qt widget, so it is drawn as before. A click on it leaves the main window standing and visible. Meanwhile the tool window of its own thread stays enabled, and its Close button still closes it.